The Homebrew cache scanner tests work by writing real shell scripts into a temporary folder and running them. Each run costs a real process launch. A hang case depends on a short timeout and `sleep 30`, so timing governs it. The environment check has to mutate the process-wide `HOMEBREW_CACHE`. None of these tests can see what request was actually made to Homebrew. The tests should be deterministic and fast, with no real processes involved. They should check how `brew --cache` is invoked: its arguments, environment, timeout, output limit, kill delay and cancellation. They should also cover failure outcomes that cannot be produced reliably today.

Today `BrewCacheScannerTest` derives from `CacheScannerTest` and writes a `/bin/sh` script at `usr/local/bin/brew` or `opt/homebrew/bin/brew` under the temp dir. The script prints whatever answer a case needs. The hang case uses `exec sleep 30` with the query timeout dropped to 0.2s. The test has to raise the timeout to 10s for the other cases so a busy machine does not cut them short, which shows how fragile it is. The permission case chmods the script to 0644. The environment test sets `HOMEBREW_CACHE` through `ScopedEnvironment` and has the script echo what it saw into a file. The cancellation test also launches a sleeping script. All of this depends on the shell, on printf escaping (the NUL case has to be written as `\\0x` for printf), and on the real clock.

The other test suites are moving to a `ScanEngineTest` fixture that holds a `ScriptedProcessRunner`. That runner records each `ProcessRequest` and replies with a canned `ProcessResult`. The Docker and developer-tool tests make the same move, so I'll follow the same shape here. I'll add a `brewAnswers(path, result)` helper that writes an empty file at the path and registers the answer. The scanner still decides which Homebrew to use by whether the file exists, so the file must be present, but it is never executed. Paths are now built from `root`, and the log is cleared with `system.log.clear()` rather than through the global Logger.

I'm not keeping real processes behind a flag or splitting the suite. The process behaviour itself, meaning limits and timeout clamping, is covered directly in the ExternalTool tests against the runner. Here the only question is what the scanner does with each outcome. A scripted runner also lets me produce outcomes that scripts made awkward or impossible. `outputLimitExceeded` needed megabytes of output before. `failedToStart` with `launchError = EACCES` replaces the chmod and should produce "Permission denied" in the warning.

For the trusted-roots table, the NUL case can now carry a literal `std::string("/\0x", 3)` answer, with no printf decoding involved. Each iteration resets the runner so the answers don't pile up. After the loop I check that the first command line is `<localBrew> --cache`. In the no-Homebrew test I'll assert that no request was made at all. In the failure table I'll use `c.logged` as the failure message, since there is no script text any more.

The environment test becomes a check of the request itself. I set `system.program.environment` with PATH, `HOMEBREW_CACHE` and `HOMEBREW_NO_ANALYTICS=0`, then expect exactly one request. It should have executable optBrew, arguments `{"--cache"}`, and `inheritEnvironment` false. PATH should pass through once, `HOMEBREW_CACHE` should be absent, and `HOMEBREW_NO_ANALYTICS` should appear exactly once with the value "1". I collect every value for a key rather than the first one, so a duplicate would fail the check. The request should also carry a 10000ms timeout, `kToolOutputLimit`, and `kQuickKill.killAfter`. It must be tied to the scan's stop token too, so stopping the source makes `request.stop.stop_requested()` true.

The cancellation test now uses `hangUntilStopped(optBrew())` and no longer waits on a real sleep. It still expects an empty result with nothing measured. The `chrono_literals`, `makeDirs` and `writeExecutable` usings go away. I need `<algorithm>`, and `<cerrno>` for EACCES.